The quiz engine and the instrument view each keep their own copy of the user's options: input mode, staff choice, full-range keyboard and rich colour. Nothing keeps those copies in step, so one component can draw or quiz with options the other has already dropped, and tests have to poke the same public fields in two places. I want a single source of user options that both components read, so that changing an option once changes it everywhere. The currently pressed key should also be read-only from outside the instrument view.

Today the test rigs set options directly on the objects that use them. StaffRig writes quiz.InputMode and quiz.StaffChoice before calling BuildNoteTable. The Piano helper sets view.InputMode and view.FullRange and then calls ChooseKeyboardLayout with a layout index worked out from the test's layout number. The Guitar helper sets InputMode, FullRange and RichColour on the view. Tests also read view.PressedKey as a bare field. So the same option lives as separate fields on QuizEngine and InstrumentView, and the owning application probably has to copy each change into both.

The fix I prefer is one settings object that both QuizEngine and InstrumentView hold by reference, passed in at construction. I could instead keep the fields and add a sync step, or let one component forward to the other. But a sync step is just the drift problem again with extra work, and forwarding would tie the view to the quiz for no reason. A plain aggregate keeps the tests short: the Piano and Guitar helpers can assign the whole thing with brace initialisation. Its member order must be fixed as input mode, then a one-byte field the piano fills with its layout index and the guitar fills with TrebleStaff, then full range, then rich colour. Whether that second field is the staff choice, and whether the keyboard layout is taken from it, I still need to confirm against the view's drawing code before I rely on it.

Because the view now reads options instead of having a layout pushed into it, ChooseKeyboardLayout no longer serves as the moment of change. That call probably also repainted the box, which is why the Piano helper did not paint afterwards. With settings assigned directly, the helper has to call pbxInstrumentPaint itself before TakeDirty, just as the Guitar helper already does. In the rigs, settings must be declared before quiz and view so the reference is bound to a constructed object. StaffRig still writes its options before BuildNoteTable, so the note table is built from the shared values.

Outside these tests, every place that sets options on QuizEngine or InstrumentView needs a look, and the front-end wiring has to create one settings object and pass it to both. PressedKey turns into an accessor so callers can no longer write it, and every reader needs updating to call it.

The pixel tests should pin down that drawing is unchanged. A freshly built Piano or Guitar box must match the reference images for every layout and ratio. A drag across the keys must still match a clean board plus the marker at PressedKey(). After a ratio change, the held fret must still read back as FretNoteTable[2][5] and be redrawn at the new resolution.